Before the first page appears, the reading window's style reads two PNG pictures through every image-format plugin Qt has. That loads them all (gif, ico, jpeg, ...) and costs about a millisecond on the way to the first page. No image-format plugin should load before the first page is up.

The style header is a QProxyStyle over the desktop's own style. Its comment says two picture reads are dropped before the first page: the menu bar's overflow arrow and the frame of the slot picker's group box. The cost comes from Qt reading a PNG named by file through every plugin before falling back to its own PNG reader. So the first such read loads all of them. I now want the overflow arrow read lazily, when it is first drawn. It is hidden unless the menu bar is too narrow for its menus, so usually it is never read at all. The group-box frame is hardly needed then either, but I would rather not drop it. Instead I read it ahead through Qt's own PNG reader alone, probably by forcing the format on a QImageReader so no plugin is consulted.

The header comment has to say this new behaviour, and the code under it has to match. The arrow's icon may also be pulled in by other code paths, which still needs a look. A test should check that no image-format plugin is loaded when the first page shows. It should also check that a narrow menu bar still draws its overflow arrow, and that the group-box frame still looks as before.